Several of the registry test sources are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand in ways that differ from the formatter's output. This affects the regedit export/import tests, the key tests and the database-bytes helper. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and trips any format check. I want these files brought in line with the formatter. Nothing the tests check, and no expected string, should change.

The regedit tests build a sample tree under `SOFTWARE\OLEforRetail\ServiceOPOS\POSPrinter`, export it, and compare it against exact expected text. Because that registry path is long, many `ASSERT_EQ` and `EXPECT_NE` calls hold a long string literal plus another argument. As written, several of them put the path literal on the same line as `Key::Create`, `Key::Open` or `ExportRegedit`. They then hang the last argument on a continuation line under the opening parenthesis. Some of those first lines run past the column limit. Others fit but are not the break the formatter would pick. The same applies to the header of the `for` loop that checks the length of exported lines, to one `Key::Open` call on `display.linedisplay.so2`, and to the `EXPECT_NE` that searches the full export for the CLSID entry.

This is probably just the result of the code being wrapped by hand. Nothing here is a behaviour problem. The fix is purely a layout change: re-wrap each statement the way the formatter does. It breaks before the first argument of `ASSERT_EQ` when the inner call plus its literal no longer fits beside it, and it moves the `for` increment onto its own line. I will let the formatter produce the layout rather than pick breaks myself, so the result stays stable when it is run again later.

The code itself suggests a few alternatives, and I am rejecting them. I could split the long path literals into adjacent string pieces to shorten the lines. That would make the paths harder to read and to search for, and the paths are the point of these tests, so I will keep each literal whole and move only the breaks around it. I could also fence the files off from the formatter, or raise the limit for tests. That only moves the inconsistency somewhere else. A helper constant for the POSPrinter path would also shorten lines, but it turns a formatting pass into a refactor of what the tests say, so I will leave that out.

One thing to be careful about is the `EXPECT_LE(end - start, 80u)` check inside the regedit test. It limits the length of lines in the exported regedit text. It has nothing to do with source line length, and it must stay exactly as it is. The loop around it only gets its header split, so its start, end and step are unchanged. The expected `REGEDIT4` text block already sits on separate concatenated literals, and its content must not shift by a single character.

The same cleanup belongs in the other test files that the formatter flags. The key test has `Key::Create` and `Key::Open` calls wrapped in the same hand-made style, and they should get the same break before the inner call. The database helper that writes 200 `V`-numbered string values has a one-line `for` with its body on the same line, and it needs the body moved to the next line. Other files may need the same treatment, which I will find by running the formatter over the test tree rather than by eye.

No new test is needed, since nothing observable changes. The check is twofold. First, running the formatter over these files should leave them untouched afterwards. Second, the existing suite should pass unchanged, with every literal identical to before. That includes the export round-trip, the case-insensitive open, and the import deletions.